Joining a stock-take collector file into the shop's data is not all-or-nothing. If a page fails to write, or the process dies part way, the pages already joined stay in DOWODY and the stock operations. The collector file is not archived, so joining it again duplicates them. The file is also moved to its archive by replacing whatever already has that name, which can wipe out another station's archive. The join should land whole or leave no trace, including after a crash. The archive should never be overwritten. The user should be told plainly when the join could not be made because the tables are locked.

Today INWE_DO_BAZ walks the pages from strony_kolektora and calls zapisz_strone_kolektora for each one. That function tries to lock the obroty table whole and falls back to row-by-row locking. It writes the page's rows and its DOWODY header, commits, releases DOWODY and recalculates stock per code. Each page is therefore its own little transaction. On the first failing page it returns false, and the earlier pages stay. Only after the last page does rename_replace move the file into the archive, so a crash at any earlier point leaves data written and the source file still waiting to be joined again.

My plan is to make the whole join one unit of work with the journal used elsewhere for registration and page writing. The unit is core::Jednostka, started in the shop directory under its own name, with core::odzyskaj_jednostki at the start of INWE_DO_BAZ so a join left by a dead process is undone before anything else runs. A compensating approach would try to find and delete the documents that were already written, and it is fragile after a crash. Restoring the journalled bytes of DOWODY, obroty and the file itself is simpler and covers every stopping point.

For the journal to be meaningful, both tables must be held whole for the entire join. I take DOWODY and then obroty with CHRON_DBF, and release DOWODY if obroty can't be had. That means zapisz_strone_kolektora must not drop locks its caller holds. It checks file_locked on both tables at entry and skips its own ODBLOK for whichever was already held. The row-by-row path stays for callers that do not hold the table. I put the loop, the archive move and the commit into a new helper that takes an optional per-page callback and collects the document numbers. INWE_DO_BAZ passes no callback for now and shows "DANE TERMINALA NIE ZOSTAŁY DOŁĄCZONE" when the helper fails.

The archive move uses rename_no_replace. Another station may take the archive name meanwhile, so I retry up to ten times, recomputing archiwum_kolektora each time, and probably get the next free name. Each candidate path is put under the unit before the attempt, so a rename that happened before a crash is undone too. The unit ends only after both tables commit and the file is in its archive.

There are two failure paths, and both must close the tables before cofnij so their bytes can be restored. One is a page returning false or the archive move never succeeding, which returns false. The other is any exception, which undoes the unit and rethrows so the failure is still reported. Only after a successful zakoncz do I release obroty and DOWODY.

Tests should pin down several cases. A fault injected at the "INWE_DO_BAZ:strona" point after the first page should leave, after recovery, no new documents or stock rows and the collector file unarchived and joinable. A fault at "INWE_DO_BAZ:archiwum" should show that a commit reached before the unit ended is still rolled back. When the archive name is already taken, the existing archive should stay intact and the file should go under another name. When DOWODY or obroty is locked by someone else, nothing should be written and the message should appear.